A session can ask for the list of stripe kinds, but only the timeline window's list is published under "timeline stripes". The real-time and wall-clock timeline windows have their own kinds, and a session cannot discover them. Each of these windows should publish its available kinds in the same key-and-label-per-line format, so clients can offer the right choices for each window.

Right now DbuInstallGraphWindows publishes exactly one host text, "timeline stripes". Its lambda walks TimelineStripeFactories() and writes each factory's GetName(), a tab, and its UxU2M-converted description, one per line. The real-time and sampled timelines draw from RealTimeStripeFactories and SampledStripeFactories, and nothing publishes those lists, so a session can only see the plain timeline's kinds.

I will keep the existing key and output unchanged and add two more entries, keyed as "timeline stripes " followed by each window factory's kName. That way a client builds the key from the window name it already knows. I don't want to copy the lambda three times, so I'll pull it into a local helper that takes a name and a pointer to the list accessor (DbuStripeFactoryList& (*)()). The inner lambda captures that pointer and calls it each time the text is requested, so factories registered later still appear. I still need to confirm that RealTimeStripeFactories and SampledStripeFactories are visible here and return that exact type. A test should check that each of the three keys returns its own list in the tab/newline format, and that the original key is unaffected.